Writing an output file straight to its destination can leave a truncated or corrupt file, or a damaged original, when the disk fills up or an error strikes half-way. Outputs should appear only once fully written, and a failed write should leave any existing target untouched.

Today the POSIX file layer only has File::create, which opens with truncation. Any writer using it destroys the old target before a single byte of the new content is written, so an interrupted write leaves a partial file behind. The fix is to write beside the target under a temporary name and rename it into place once complete. That requires three primitives here. The first opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken or symlinked name is refused rather than reused. The second calls fsync before the rename so the data is on disk. The third is a rename that replaces the target. Because rename onto an existing file replaces it on POSIX, no delete step is needed.

fsync can fail with EINVAL or EROFS on filesystems that cannot sync, so I tolerate those and raise on anything else. I also add a sameFile check comparing st_dev and st_ino, which probably lets callers catch an output that aliases its input through another path or a link. If either stat fails it returns false. The Windows side needs matching functions. Tests should check that an existing target survives an abandoned write, that createNew fails on an existing name, and that sameFile sees through a hard link.